When a command form opens in the spreadsheet, its title is the command's internal symbol name, which is not what the user reads anywhere else. The sheet should instead be titled by the first line of the command's help heading. When no heading exists, the command name should remain the title.

Today sheet_set_title, for a non-negative title_message, takes saved_level_command() when it is set, or else current_command(), and uses symbol_name of that as the title, or an empty string when the name is null. The form drawing code elsewhere already treats help key 91 as the form head. So the readable heading exists in the command's help table, but the title never looks there. I'll load the command's help with load_command_help and, when that returns a non-negative value, look up ctable_find_text(91, 93) under a new kHelpFormHead constant next to kHelpLevelKey.

Only a non-null, non-empty head should win. Otherwise I fall back to symbol_name exactly as before. A head can run over several lines, so I keep the text up to the first newline. Negative title_message and the topic handling stay as they are. Tests should cover a command whose head has several lines (the title is the first line only), an empty or missing head (the name is used), and a saved level command taking precedence over the current one.